When a conversion run ends, the closing box only ever says "Done.", even when some files were skipped, damaged, only partly written, or added to the list after the run had started. The user cannot tell whether everything converted. The box should still say "Done." alone when every file converted. When some did not, it should give a count, and each file with its reason should appear as the message box's unfoldable detailed text. The box keeps the application title, no icon and an OK button only. The window tests should check that the real Qt box shows this.

At present QtDialogs::message builds a QMessageBox from the text, the title (AppTitle() when the title is empty), an icon and either Yes/No or OK. It has no way to carry anything extra. ConversionRun::ConvertListed discards what FileConversion::Run returns, so Finish has nothing to report except "Done.". The cause is simple: outcomes are never collected and the dialog has nowhere to put them. A file listed while the run is going is also silently left out.

I am giving message an extra details string and calling setDetailedText only when that string is not empty. This way a run with nothing to report produces exactly the same box as before. I considered appending the per-file lines to the main text. That would bury "Done." under a long list whenever many files fail. Qt's detailed-text area already lets the user unfold the list on demand, so I am using it. The run side needs to collect each FileConversion result into outcomes_. It also needs to note entries beyond the original count n into notConverted_, and to clear these fields, along with baseOwners_, at the start of each run. The fake dialogs used by the conversion tests need a way to report the last details. The shared verifyFinished then has to take the expected text and detail lines, so I am moving it and pagesOf into a shared header.

One edge case is an empty details string: the box must show no detailed text at all, and detailedText() must come back empty. Another is details with several lines. These should pass through unchanged, since setDetailedText takes plain text.

In the window test I will drive the real QtDialogs. A zero-delay singleShot finds the active modal QMessageBox and records its text, detailedText, windowTitle, icon and standardButtons, then accepts the box. With no owner and an empty title, the test pins these: the answer is Ok, the title equals AppTitle(), the icon is NoIcon, the buttons are Ok alone, and the details round-trip. It covers both a "done alone" row and a row with two detail lines. I am choosing texts without characters that displayText might rewrite, so that the text comparison holds.